The pass-phrase prompt test is hard to read and extend. Each data row spreads over three or four lines of stream operators and hand-built string lists, so the scenario (arguments, typed answers, exit code, expected prompt text, output file) is buried in syntax. File handling also mixes styles: some paths go through a helper that prefixes the work directory, while neighbouring calls use bare names. I want each scenario to read as one short line with the same coverage, and all work-directory paths written one way. That makes new cases quick to add and easy to review.

Right now asksEachJob_data builds every row with QTest::newRow followed by a chain of operators: a QStringList of arguments, a QStringList of typed answers, an int exit code, a QByteArrayList of prompt fragments, and an output file name. Most of the text is braces and quotes. The scenarios themselves are simple. For example, "-sb m.txt -u alice" is answered three times wrongly and should exit with 20. A small static helper taking these five fields, with the arguments and answers as plain strings, makes each case about one line. Arguments can be split at blanks. Answers can't, because "alice pass" and "bob pass" contain spaces, so I split them at '|' instead.

I use Qt::SkipEmptyParts for the answers so that the "key without a pass phrase" case can pass an empty string and still get an empty list, matching the old QStringList(). Arguments are split without that flag. That's fine because every argument string here is non-empty and has single blanks, and no current argument contains a space ("+clearsig=on" and the addresses are all single tokens). The comment on the helper should state the convention, since a future argument with a space would need a different form. The expected-prompt fragments stay a QByteArrayList passed straight through. The Olga fragment is used only once, so I inline it into the gpg1 row rather than keep a named local.

On paths, the work() helper is used inconsistently. In initTestCase the gpg call already passes "m.txt" as a bare name but wraps the output in work("p.pgp"), and runProcess gets m_work.path() as its directory. The bare input name working suggests the current directory is probably the work directory during the tests. I still need to confirm where that is set up. If it holds, work() adds nothing for relative operations, so I drop it. Where an absolute target matters, as in copying fixtures, I call m_work.filePath directly, both in read() and in the copy loop.

The fixture setup folds message.txt into the same loop as the Olga files and idea-pk.asc. That changes the import condition. The old test excluded only idea-pk.asc, which would now wrongly import message.txt, so I select on the "olga" prefix instead. That keeps the import limited to olga.pub.pgp and olga.sec.asc. The message then gets renamed to m.txt in place. The encryption to Alice has to move after the loop because it needs m.txt to exist, and its output becomes plain "p.pgp".

In asksEachJob, the cleanup becomes QFile::remove(output). For the "-ks" row the output is empty. Removing an empty name simply fails, much as removing the directory path that work("") used to produce did, so that case stays harmless.

The test's meaning must not change. Every row should keep the same arguments, answer sequence, exit code, expected fragments and output file. The gpg1-conditional PGP 2.x row should still appear only when gpg1 is found. Running the suite should give the same row names and outcomes. The main thing to check is that relative paths resolve to the temporary directory: m.txt, p.pgp and each output file must land there and be read back by read().